The command-line admin tool can create, fill, check and export the books, but it cannot back them up or put a backup back. A user who wants a safe copy before risky work has to copy the database file by hand, with no check that the copy is readable, no list of earlier copies and no clean way to restore one. The tool should offer `backup` (optionally into a given file), `backups` to list them with date, size and record counts, and `restore FILE`. It should report progress and refuse bad input with clear messages.

The tool's commands are create, sample, generate, check, alias and export. The test suite drives most of them in-process through AdminTool. The `executable` test launches the built binary and compares the exit code and the text on standard output or standard error. That test also requires standard output to be empty whenever the exit code is nonzero. The new commands have to fit both conventions, so I am extending both sides of the suite rather than writing a separate harness.

The command-line contract goes into `executable_data`, one row per case. Wrong use of the command line is a usage error with exit code 2: `restore` with no file says "restore needs a file", and `backup` given two files names the extra one, b.db. Runtime refusals exit 1: backing up onto an existing file says "already exists", and restoring a missing file says "no such file". The happy paths are covered too. `backups` on fresh books says "No backups of @folder/books.db yet". A plain `backup` reports "Backed up @folder/books.db to @folder/Backups/books-", so the default place is a Backups folder beside the books. A backup into a named file reports the target and the counts starting with "Accounts.db 0,". Because the existing check keeps standard output empty on failure, the refusals must go only to standard error.

Those rows each check one message. They do not prove the three commands work together, so I add a separate test, `backupListRestoreByName`. It creates the books, fills them with the sample data, takes a content hash and closes every connection so the child process owns the file. Then it runs the real binary three times. The backup must print "Copying the books: 100%" and "Checking the copy: 100%". Those progress lines go to standard error, so the helper that launches the tool joins both streams.

The list is the part most worth pinning down, because a user picks a backup by reading it. I match a whole line with a regular expression: two spaces of indent, a name of the form books-YYYY-MM-DD-HHMMSS.db, a timestamp, a size in KiB, and the counts of all six tables. Accounts.db must be 3 after the sample. The other counts are left as any number, so the test does not depend on sample details that may change. The size pattern accepts digits and a dot, since the formatted size may or may not have a decimal. This needs QRegularExpression included in the test.

For the restore I damage the books between the backup and the restore by deleting every Sales record directly in the file. An unchanged hash afterwards then proves the restore really replaced the contents and did not just leave them alone. I restore by the bare file name captured from the list, not a full path. That checks that the tool resolves a name against the Backups folder, which is how a user would type it. The output must say "Restored" followed by the absolute path of books.db. Finally the content hash must equal the one taken right after sampling.

Some edge cases are only implied here and probably need their own look later. The help text says a restore backs the current books up first, but this test only checks the final state. A restore must also not run against books another process still holds open, which is why the test closes every connection before starting the child. I keep the child-process timeout generous, at 60 seconds, because the copy is checked after it is written and a slow machine should not make the test flaky.